The amount-column tests pin the exact contents of the unit-label table: its two lengths and fixed prefixes and suffix. That is internal detail, so any reshaping of the table breaks the suite even when the drawn columns stay correct. The suite should check only what gets drawn.

TestAmountColumns::unitLabels asserts that AmountUnitLabels(true) has 43 entries and AmountUnitLabels(false) has 57. It also checks that one starts with "分角元拾佰仟万拾佰仟亿", that the other starts with the form carrying "．" and "，" separators, and that the second ends with "，仟亿". These are the internals of a lookup table, not the observable output of DrawAmountColumns. Updating the numbers whenever the table changes would keep the test but keep the coupling. The other cases in the suite, columnDrawWidth and twelveCellsWithLines, drive the real drawing through the draw helper, so I would rather remove the case than maintain it.

I have to remove both the slot declaration and its body, or the compiler or the linker will complain. Before I drop it, I need to check that the drawing tests still show the labels that actually reach the page. That includes the separator variant, since the table test was probably the only place asserting the "．" and "，" marks. If nothing else covers them, a drawn-output assertion for those labels belongs in the remaining tests rather than a return to the table check.